When the peer drops the connection in the middle of a send, the connection layer reports it as a lost connection (4016) and throws away the errno. The caller, and the SMTP error text built from it, cannot tell a reset from a closed pipe. A reset or closed peer should instead come back as a send error (4002), with the send() error number in the message, so the failure can be diagnosed. Buffered writes that start after a partly filled block should still go out as whole 512-byte blocks, and both behaviours should be covered by tests.

Today `put_data` polls for POLLOUT before every send of up to 1024 bytes. When send fails with an error that `isConnectionLost` accepts, such as ECONNRESET, EPIPE, ENOTCONN or ETIMEDOUT among others, it returns `kGensockConnectionLost`. That loses the error number, and it makes a peer that reset us look the same as a socket that was never connected. The existing test `WritingToAClosedPeerReportsTheLostConnectionWithoutASignal` locks in that 4016 result.

I'm dropping `isConnectionLost` and keeping ENOTCONN as the only "lost" case. I'm not trimming the list down to a few entries, because any list like that still hides the errno for whatever it covers. Every other send error goes through the generic path, which writes "put_data() unexpected error from send(): %d" and returns 4002. While I'm in the loop, each send is now tried straight away. The code only waits on EAGAIN or EWOULDBLOCK. The time limit starts at the first such wait and starts again after each accepted send. EINTR simply retries. A failed poll counts as a timeout only once the time is used up.

In the closed-peer test, which errno shows up depends on timing. The first send after the peer's RST gives 104, and any later send gives 32. So the test has to accept either message, and it is renamed to say it expects the send error. The SMTP test for a server that vanishes during DATA gets the same two-way match. It also checks that nothing is logged, since the connection is released without an smtpFail. The gensock header comment needs to list 4013, 4016 and 4002 with the message text.

Because the send path changes underneath `put_buffered`, I also want a test that pins its block handling. First, 100 bytes are buffered and nothing is sent. Then 1300 more arrive, and exactly 1024 bytes go out. That is 412 to complete the waiting block plus one more whole block, leaving 376 held back. The server answers "got" only after those 1024 bytes, and a flush after reading the reply brings the total to 1400. This also exercises the first flush, which probably now turns on immediate sending of small segments.